The file-I/O functions for valve files and floor-heating imports mix two naming styles. The public functions for writing a valve file, opening a valve file into a slot and reading a floor-heating file start with a capital letter. Their helpers and neighbours, such as readValveFile and openProjectFile, are lower camel case. Callers therefore have to remember which style each function uses. I want these public functions, and the related helpers and FrmSelect slots, to follow the lower camel case convention. Behaviour, log messages and file formats must stay exactly as they are. This is a pure naming cleanup, so the code reads consistently.

Right now the valve header declares WriteValveFile and OpenValveIntoSlot, and the floor-heating header declares ReadFbhFile, all with an upper-case first letter. Inside the valve implementation, the unnamed-namespace helper that does the actual parsing is already called readValveFile. In FrmSelect, openProjectFile and openStartupProject sit beside SaveProjectCmd, FolderPattern, OpenedFileText, SavedFileText and StartupProjectPath. ReadFbhFile calls FileVersion. The codebase has drifted between two conventions, and the inconsistency shows up at every call site.

I want to settle on lower camel case for functions, which is the style the newer code already uses. That means writeValveFile, openValveIntoSlot and readFbhFile for the I/O entry points, and fileVersion for the version helper. On the FrmSelect side it means saveProjectCmd, folderPattern, openedFileText, savedFileText and startupProjectPath, plus openValveFile for the menu handler. The print menu entry's slot becomes openPrintForm, which also says more plainly that it opens the print form rather than printing directly. Some names are not in this pass, such as ClearProject, ReadProject, SaveProject, FileDialog and ProjectName, and slots like OpenProject, SaveProjectAs and ImportFbh. I'll leave them for now rather than widen the change. They probably deserve the same treatment later.

I considered keeping the old names as inline forwarding wrappers so that nothing breaks. In a single project where I control every caller, that would just leave two spellings alive and invite new code to pick the wrong one. A straight rename is cleaner, and the compiler will find every missed use for me. The header comments describing behaviour stay word for word, including the "Kventil/Save-" and "Select/FOpenV-" and "Select/FOpenF-" log prefixes. Those are observable output, not identifiers.

The callers that need updating are several. There are the implementations and their headers, FrmKventil::save, and the FrmSelect menu wiring (the per-slot lambdas for opening valves and the member-pointer connections for save and print). There are also two fuzz harnesses, one round-tripping a valve file through open, write, open, write and one feeding arbitrary bytes to the floor-heating reader. Finally there are the tests in TestFrmSelect and the valve/FBH test class. Anything connected by member-function pointer fails to compile if I miss it, which is what I want. I should still grep for string-based connections or object names that might mention the old slot names. Object names such as "mnuFSave" and "mnuFPrint" are separate strings and stay untouched.

There are no behavioural edge cases, because no logic changes. The bounds check in openValveIntoSlot (slot n outside 1 to kValveSlots returns false) stays. So do the refusal path that keeps slot and buffer intact and the write-failure logging. The main risk is a partial rename leaving a declaration and a definition out of step, which the linker would report.

For tests, the existing ones already pin the behaviour. They check the round trip of a sample valve, including the CRLF count and the preset line. They cover short files resetting the remaining presets, Latin-1 names surviving a write and reread, and a refused file leaving the slot untouched. They also cover the single log line on a failed write, the floor-heating import of objects and the shipped examples, and a truncated .df file leaving SavePath empty. I only update the calls to the new names and expect every assertion to hold unchanged. The fuzz harnesses should keep building, which confirms they no longer reference the old spellings.